TCP connections made or accepted through the socket manager still use Nagle's algorithm. The write thread sends whole queued items, so the small last segment of one item can wait for the previous item's acknowledgement, adding up to a delayed-ack of latency per item. On the read side, a peer that sends without pause keeps one read pass receiving and the receive buffer growing for as long as it keeps sending. That starves the read thread's other sockets. Outgoing items should go out at once, and heavy inbound traffic should arrive in bounded deliveries.

Today OpenSocket creates a plain TCP socket. Accepted connections come off a listener that has no TCP_NODELAY set, so both sides batch small writes. In the receive handler, DoRead loops while the buffer comes back full. It grows the buffer and reads again, and only stops when a recv leaves room, when growth fails, or at end of stream or would-block. Against a fast sender, that loop can run for a long time with the manager lock held, and the buffer keeps growing the whole time.

I'll set TCP_NODELAY in OpenSocket for TCP sockets only. Accepted connections inherit it from the listener, so accepted sockets need no separate call. The setsockopt failure stays ignored, since it only costs latency. In DoRead I'll turn the received flag into a byte count and also break once one call has received 64 KiB, then deliver. Any remaining bytes stay in the kernel for the next read pass. Capping the total per call is better than capping buffer growth alone: it bounds both the time spent and the memory. The growth-failure result keeps its meaning through received > 0.

The test should first check TCP_NODELAY is set on both a client socket opened with Open and a server-side accepted socket. Then it piles bytes up in the kernel by holding the manager lock while a plain peer sends non-blocking, up to 1 MiB. After unlocking, it should see every byte arrive, with each delivery at most 65536 bytes and at least piled/65536 deliveries. One recv can overshoot the burst only up to room, so I need to confirm that a delivery can't exceed 64 KiB when unconsumed bytes carry over.